The low-level HTTP request client depends on higher-level pieces: it reaches into the manager for the product header name and into the shell-side function helpers for MD5 hashing. This makes a layering cycle, so the client cannot be built or tested without them. The client should depend only on core constants and utilities, with unchanged behaviour.

Right now HTTPRequestOperation::send() filters the product header by comparing against HTTPManager::ProductHeader, and protectedWrite() signs the token with FunctionBase::md5. So the request client includes both HTTPManager.h and Function.h, even though the manager itself is built on top of the client. The header name really belongs with the other constants in LMRConstant. The hashing belongs in a small core digest helper that FunctionBase::md5 can forward to. With that, the client, the manager and FunctionBase all draw from the same lower-level sources. I could keep FunctionBase::md5 and only move the include around, but that keeps the client tied to shell code. Moving just the header name would fix only half the cycle.

The hash output has to stay byte-identical to the current one: uppercase hex of the UTF-8 MD5. Otherwise the server will reject the write token. The header filter also has to keep dropping the product header when m_identity is false. HTTPManager::setRequestLumoraHeader must switch to LMRConstant::ProductHeader too. A test should pin down the md5 case and value for a known input, and check that the product header is omitted for non-identity requests.